A run that keeps its threads together on a few cores and then hands the whole mask back, because other work crowded those cores, never regroups. Once spread, it stays spread for the rest of its life, even after the crowd has left and the machine is idle again. Spread threads wake idle cores for every record and can burn up to about twice the processor time. A long run that outlives a passing neighbour should gather its threads on a few quiet cores again once there is clear room. It must not bounce back and forth forever when the crowd comes and goes.

Today `watch_until_taken` reads the per-core busy times of the mask every interval. It checks with `cores_taken` whether others took a clear share of the kept cores. If so, and while `moves` is below `MOST_CORE_MOVES`, it tries to move every thread to `free_cores`. If that fails it breaks out and returns false, and `watch_kept_cores` then gives the mask back. That path is one way: once the loop ends, nothing watches any more, so a run spread over the mask has no means of gathering again. The need comes from that one-way design, not from a miscount.

I want the watch to keep going after a give-back and to treat "spread" as a state of its own. I'll rename the loop to `follow_cores` and let it take the `SharedWaitPlan`, since it now changes the plan itself in both directions. It calls `give_back_cores` when it has to spread, and `change_plan` with `plan_waits(CpuShape{to.size(), keep.quota})` when it gathers. An empty `kept` stands for spread. A give-back, a move and a gathering each count as a move. The loop runs while `kept` is non-empty or `moves < MOST_CORE_MOVES`, so a spread run that has used up its moves stops watching and stays spread. The return value becomes `kept.empty()`, so that `watch_kept_cores` only does its own give-back when the loop ended while still holding cores, for example when a reading failed. Because a gathering now spends moves too, `MOST_CORE_MOVES` goes from 2 to 4, and the header comment and constant comment need rewording to match.

Choosing cores to gather on is a different question from `free_cores`. When spread, the run's own threads run everywhere, so every core looks somewhat busy. I can't subtract "own" per core. Instead I look at the whole mask: the idle core-time is the mask size minus the total busy seconds over the interval. The new `cores_to_gather` asks that this be at least `count + 1 - FREE_CORE_SHARE` cores. That means room for the run's cores and nearly one more, so a gathered run doesn't land right back in a crowd. It then takes the `count` least busy cores. Busy times are rounded down to tenths of the interval, so a tick of kernel noise doesn't decide. A stable sort over an order rotated by `turn` (the pid plus moves, as `free_cores` already uses) spreads equal candidates across runs, and the result is sorted for `binary_search`.

Edge cases: `cores_to_gather` returns nothing if the interval isn't positive, `count` is zero, `count` is not smaller than the mask, or the busy vector's size doesn't match. A gathering attempt that finds no room or fails `set_every_thread_affinity` just continues without counting a move. When taken cores can't move, either because the moves are spent or because no free cores can be found or set, the run gives back and clears `kept` rather than breaking out. After that it can still gather while moves remain.

Tests should pin `cores_to_gather` on a four-core mask over a quarter second. Cases: the least busy core is chosen; the run's own light spread load still leaves room; `turn` breaks ties within a tenth; two cores are gathered when there is room; nothing is returned when there is room for the run but not one more, or for a crowd, or when `count` equals the mask.

The core-watch tests each carry their own polling lambda. I'll move that into a shared `eventually` helper beside the end-to-end helpers (it needs `<thread>`) and use it from both tests. The file needs `<cmath>` for `std::floor`.